The desktop test for starting the installed program and the run-progress tests contain overlapping cases. Each desktop row launches the real program and waits for its windows, so a row that adds little still costs a full start. I want both suites trimmed to the cases that carry weight. The desktop test should still prove that a missing path opens the main window with a message, and that an archive inside a folder with a non-UTF-8 name opens its listing window. The progress tests should still prove that the window ends exactly once, when the run ends.

The desktop test has three rows today. The first starts on the folder 写真, which holds a.jpg, and expects only MainWindow. The second starts on the missing path ない and expects MainWindow plus Message. The third starts on 資料.zip inside the non-UTF-8 folder and expects MainWindow plus "解凍ファイル一覧". The folder row is the plain start, and it pays for a whole program launch. I'll drop it along with its tree.writeFile setup. A folder start is probably covered by cheaper tests, but I still need to check that before relying on it. The archive row still reaches a non-UTF-8 folder, because it passes raw bytes through the shell, so that path stays exercised. The test name and its comment then describe an archive in its folder or a missing path. While I'm in the file, I'll fold stop() onto one line and drop the comment above windowTitles, which only repeats the name.

The progress tests have the same overlap. The test that cancels at a file count mostly repeats what the bytes test already covers. Its one distinct check is that "end" is not shown while the RunProgress is still alive. I'll move that assertion into BytesMoveWithinAFileAndCancelStopsItThere, just before the scope closes. Then RecordingView only needs cancelAtBytes, and its constructor becomes explicit with a single argument. The bytes test's expected sequence should still pin exactly one "end", and it should come last.